Loading a data file does more work than it needs to. The header line is checked twice, once on the first bytes when the file is opened and again when the text lines are read, and the contents are copied more than once on the way in. The first bytes are read ahead, then glued to the rest of the file through Qt's buffered reads. For large files that is wasted memory and time. Each file should come in with one read into one buffer, and the header should be checked only once. The results reported for good, empty and broken files must stay as they are.

Today ReadDataFile takes the bytes OpenedFile already read ahead in file.head, copies them into a new QByteArray, and appends readAll() from the buffered QFile. The whole file is then built through at least one extra copy, on top of QFile's own buffer. After that, SectionReader checks the header a second time. Its Stage::Header compares the first line against HeaderLine, moves to Stage::Rejected on a mismatch, and returns false from take. outcome() then maps Rejected to FileOutcome::WrongHeader. OpenedFile probably compares the head bytes already, so this second check on the decoded line repeats work. It also means "the header" is defined in two places that could drift apart.

I want the header check to live only on the bytes. SectionReader should simply skip the first line, and the Rejected stage, the WrongHeader branch in outcome() and the HeaderLine constant can all go. take keeps its bool return so its callers do not need to change, but it now always returns true. For reading, I open the descriptor with QIODevice::Unbuffered, seek back to 0, and let one readAll() fill the buffer. I prefer this to keeping the head and appending the rest, because the append forces a reallocation and copy. Reading the head straight into a larger preallocated array would mean more bookkeeping for little gain.

Re-reading from the start brings in its own edge cases. If seek(0) fails, I use an empty array, which then fails the startsWith(file.head) check and gives CannotRead. The same check catches a file whose first bytes changed between opening and the full read, so the header that was checked is still the header that gets parsed. I need to confirm that OpenedFile really returns WrongHeader itself when the head does not match. Otherwise that outcome would vanish for files. I also need to look at every other caller of ReadDataBytes or SectionReader. Any path that hands in bytes not obtained through OpenedFile loses its header check and needs one of its own.

Tests should pin down that a file with a wrong header still yields WrongHeader and a file with only a header yields NoSectionLine. A well-formed file, including one larger than any head size, should load the same records as before. A file rewritten between the open and the full read so that its head differs should yield CannotRead.